The Tools keyword's editor sessions cover the Overview camera, Undo and Redo, strokes at several frame rates and the pictures for docs/tools.md. Nothing checks that Smooth and Flatten strokes survive the editor being killed before a save. I want a session that makes a Smooth stroke and then a Flatten stroke, kills the editor once both have reached the journal, and starts it again. Accepting the recovery offer must give back exactly the heights a normal save would have written, and the two strokes must come back as two separate undo steps.

The file drives the real editor headless at 640 by 480 and reads heights back from level.dat after a Ctrl+S. The existing ToolsSessions tests cover Overview camera moves, Undo and Redo, a stroke at three frame rates, and the doc pictures. Crash recovery is not exercised for any brush, so a regression where Smooth or Flatten skips the journal, writes a partial record, or merges two strokes into one record would go unnoticed. I'll add one test to this file and update the header comment to mention strokes recovered after a kill.

The reference has to come from the editor itself, not from a hand-computed expectation. I'll build two scripts. The first chooses Smooth with ChooseBrush (brush 1, Round, 13 cells, full strength, 30 % falloff) and strokes at {300, 320}. The second copies the first, then chooses Flatten, Square, 9 cells, and strokes at {340, 280}. Running each with Save through RunEditor gives saved[0] and saved[1]. I'll assert saved[0] differs from the original level and saved[1] differs from saved[0], so each stroke visibly changes heights and the comparisons later mean something. Both strokes start at the same frame offsets the recovery run uses, so the results should be deterministic. Save probably comes from a save-script helper, so this file needs that include.

For the kill, I won't guess a frame count. RunSession's killWhen hook polls the session directory, and I'll stop the editor once JournalRecords on .level.dat.journal reports at least two records. The script gets Frames(100000) so the editor is still running long after the strokes and dies from the kill, not from the script ending. I'll assert s.killed, that level.dat is still byte-identical to the starting level (nothing was saved), and that the journal holds exactly two records. That last check pins down one record per stroke, not per frame or per sample. Using >= 2 in the trigger but == 2 in the assertion catches extra records written later in the idle frames.

Restarting covers two cases from the same journal bytes and original level. In the first, the script answers yes to the recovery prompt, runs a few frames, and saves; level.dat must equal saved[1]. In the second, it also presses Ctrl+Z (keydown 17, keydown 90, key ups) before saving, and the result must equal saved[0]. That shows the recovered strokes stay distinct undo steps, not one merged edit. Each run must exit with code 0. The errors stream must contain the prompt text "Recover 2 unsaved edits from the last session?" followed by "-> Yes", which confirms the count the user sees matches the records. I'll compare the level bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary into the log.

Edge cases: the journal name is a dotfile beside level.dat, and the restart must get both files in place before launch. If the journal on disk could be read mid-write, JournalRecords presumably counts only complete records, which makes the kill trigger reliable. It's worth checking that it does.

Other code may need work too. The session support has to offer killWhen, a killed flag, JournalRecords and answer lines. The editor has to journal Smooth and Flatten strokes as single records and replay them into the undo history. If any of these is missing, this test will show where.